When a read comes in while the serial line is still delivering, the port waits a bit to gather more input, but that wait is capped at a fixed 64 bytes whatever the baud rate. On fast lines 64 byte times is a very short span, so larger reads return in small fragments even though the rest of the reply is only moments away. The cap should instead allow up to about 32 ms of input on fast lines, while slow lines keep the 64-byte-time limit.

GatherWhileDelivering returns early unless the last input came within kDeliveringWindowBytes byte times. Otherwise it decides how many bytes it wants: OneByteReadGather's guess for a single-byte read, or count - total for anything larger. It clamps that to kGatherMaxBytes and then compares it against TIOCINQ. The clamp is a byte count, so in time it scales with port.byteTimeNs. On a slow line 64 byte times is a generous wait. On a fast one it is a sliver of time, so a read asking for hundreds of bytes gathers only 64 of them and the caller gets the reply in pieces.

I want the limit to be the larger of two bounds: kGatherMaxBytes, and the number of bytes that fit in a fixed time budget, kGatherMaxNs / port.byteTimeNs with kGatherMaxNs set to 32 ms. Slow lines keep the 64-byte-time ceiling and fast lines get roughly 32 ms of input. I could simply raise kGatherMaxBytes, but that would also stretch the wait on slow lines, where 64 byte times can already be long. Taking the maximum leaves slow-line behaviour alone.

I compute the bound in 64 bits. The cast back to uint32 happens only after `wanted` exceeds it, so it cannot truncate. The division assumes byteTimeNs is nonzero, which the existing window check, only a multiplication, does not need; I still need to look at how it is set for unusual baud rates. The comments on OneByteReadGather and near the constants should describe the limit as "one gather's limit" rather than kGatherMaxBytes. The header also needs <algorithm> for std::max. A test should pin down that at a high baud rate a large read gathers past 64 bytes up to the 32 ms worth, and that at a low baud rate the cap stays at 64 bytes.